Keychain access options have no readable description. When a KPKeychainAccessOptions value is logged, printed or interpolated, it falls back to whatever generic formatting applies, not its case name such as "accessibleWhenUnlocked". Other enums in the library are getting proper case-name descriptions, and the keychain option should match. An out-of-range value should be reported as invalid instead of yielding a made-up name.

Today the keychain source has value(KPKeychainAccessOptions), which maps each option to its Security-framework constant, plus the set/get/delete_/clear operations. Nothing maps an option to its own case name, so any description falls back to generic formatting. I want an ios_describe(KPKeychainAccessOptions) overload in namespace kp, so it is found by argument-dependent lookup. It should follow the same shape as the other enum describers: one switch that returns the case name for each of the seven options. Reusing value() is not an option, because it yields the kSecAttrAccessible string and not the Swift-style case name.

The switch has no default, so the compiler can warn if someone adds a case without naming it. After the switch I call notACase from the RawRepresentable helper, passing the type name and the raw value cast to std::int64_t. That covers a value cast in from an unknown integer, and the KPKitError path now handles its fallthrough the same way instead of returning a placeholder. Because of this, the file needs the RawRepresentable.h include. The header probably needs the declaration too, which I still have to check. A test should cover every case name and confirm that an out-of-range raw value goes to notACase.